Drawing the shaded area around a polyline into its shades image is slow, and the slowness grows with both the image size and the number of points. For every pixel in the clip, the code tests every segment to see whether it is horizontally within reach, even though that answer depends only on the pixel's column. The output must stay the same, but rendering, and the drawing tests that exercise it, should run noticeably faster.

Today the loops run row by row and then column by column. For each pixel, the code walks all points.size() - 1 segments and skips a segment when its horizontal distance from the pixel centre cx is at least reach. That check uses only cx and the segments' x extents, never y, so every row of a column repeats the same filtering. I will swap the loops so columns are outer. For each column I compute cx once and collect the indices of in-reach segments, in order, into a vector. That vector is declared outside the loop and cleared per column, so its storage is reused. The row loop then measures distances only to those segments.

The condition must stay exactly the same: keep a segment when the gap is strictly below reach. Keeping segment order means the nearest-distance search sees segments in the same sequence, so results match bit for bit. The writeOnly BitmapData is written per pixel, so visiting pixels column-first is fine. Existing pixel-comparison tests should pin down that the shaded output is unchanged, including for degenerate zero-length segments.